The by-class report slows down badly as the number of ticked contracts grows. For every contract row the report returns, it scans the whole list of item groups to find that contract's groups, so the time grows roughly with contracts times groups. Large selections become painfully slow. I want the report to produce exactly the same rows and totals as it does now, with the same summing of several names of one class, but to take time roughly in proportion to the number of contracts plus groups.

Today WriteByClass opens the scratch query and, for each row, takes the contract number from M1. It then loops over every ItemGroup, skipping those whose number differs. It remembers the first match for WriteContract and adds the matched values into the per-class pairs using Plus. If nothing matches, it skips the row. That inner loop over all groups is the quadratic cost.

The per-item query probably lists the groups of ticked contracts in contract-number order, and the contract list holds every such contract. If so, both sequences are sorted the same way, and I can walk them together. I keep an iterator next into groups. For each row whose number differs from the range I last paired, I take the run of groups starting at next that carry that number. That run becomes [from, to), and next moves past it. A contract with no groups gives an empty range and is skipped as before, with *from replacing first. A number listed twice in a row reuses the same range, because from->number still equals it, so its groups are not lost the second time. I prefer this to building a map keyed by number because it needs no extra structure and depends on the order the data already has.

The risk is the ordering assumption. If any group's number never shows up in the query, or the two orderings disagree (for example on case, given SameNumber compares case-insensitively while this walk uses exact equality), the walk stalls and later contracts lose their groups. I still need to confirm how both queries sort. Tests should cover several groups per contract, several names of one class adding up, contracts without groups, and a repeated number, and check that the output matches the old scan.